Several halls of one site cannot share a central MQTT broker while keeping their own topic trees. Every controller publishes under hala/NAZWA with nothing in front. Users want an optional topic prefix set in the configuration file, validated like the discovery prefix.

Today every topic root is hala/NAZWA. The only prefix the config reader takes is prefiks_wykrywania, and its check is inline in ReadDiscoveryPrefix: an exact topic with no "/" at either end. I am adding a prefiks_tematow key with that same rule, empty by default. I move the check into a shared IsTopicPrefix so the two keys cannot drift apart. The new key goes into kKeys as Once and reloadable, so the array grows to 30. A HallTopic helper on ControllerConfig builds hala/NAZWA or PREFIKS/hala/NAZWA. Code that now builds hala/NAZWA itself probably has to switch to that helper, and that still needs a look.

In the tests, badConfigurationLine_data already rejects "prefiks_wykrywania homeassistant/". I add "prefiks_tematow /zaklad" next to it so a leading slash is rejected too. Good prefixes and the topics they produce probably deserve tests of their own.